ParseFilterExpression and ReadColumnValue in the cursor's filter code have no comment where they are defined. A reader cannot tell who owns the returned tree, how BLOB or memo columns are read, or what happens while computed columns are evaluated. Their definitions should explain this.

The cursor's comments are being reorganised so that header declarations stay short and the detail sits on the definitions. That is why FindOpenBlob, SaveToStream and ScanStreamValues now carry their fuller text in the source files. In this file ParseFilterExpression and ReadColumnValue are defined with no comment at all. ParseFilterExpression sets up FilterParser with OwningQuery pointing at this cursor. ReadColumnValue hands off to ReadColumnForExpression whenever computingColumns_ is set. I still need to check whether their header declarations should be trimmed too.

For ParseFilterExpression I will say that it turns the text into a checked tree, that it puts the root comparison column-first, and that the caller owns the result. For ReadColumnValue I will say that it gives the bound column's value from the record being tested. A BLOB gives its whole value, with a memo given as text, read either from its chain or from an open value the record holds. During computed-column evaluation, ReadColumnForExpression answers instead. Behaviour does not change, so no test is needed, but each claim must match the code.